The settings reader and writer need tightening in several places. Today a section header missing its closing bracket is ignored, so the keys under it get filed under the section before it. Other programs treat such a line as opening a section named up to the end of the line, and we should too. Beyond that:

- An oversized file is read whole.
- A write killed halfway leaves its temporary file behind for good.
- The settings file can be a link owned by another user, or another user's file in a folder anyone may write to. Either way, someone else decides where we read and write.

Such files should read as empty and refuse writes. Leftovers that are ours should be cleaned up on the next write.

Right now `classifica` only marks a line as a section when it finds a `]`; a lone `[quebrado` line falls through and changes nothing. As a result, `[C]` then `[quebrado` then `URL=x` reads `URL` as `x` under `C`. I want an unclosed header to name its section up to the end of the line, trimmed, like the private-profile functions do. So `URL` under `C` now takes its default, and `[Configuracao` followed by `URL=x` yields `x`. Writes must follow the same parsing: an existing key under an unclosed header is replaced in place, and a new key is appended after that header's keys. The old test case asserting the opposite has to be rewritten, not just renamed.

Reading uses `conteudoOuVazio`: it opens the path, checks that it is a regular file, and reads everything with no limit. I want a cap, `ArquivoIni::kTamanhoMaximo`, applied identically on read and write. A file of exactly that size still reads normally. One byte more reads as empty, even through `carrega()`, and a write must fail without touching the file or leaving anything beside it. Refusing the write matters: otherwise a file we never parsed would be rewritten from defaults.

The descriptor wrapper and `escreveTudo` are duplicated here and in the weight-file code, and `escreveTudo` again in the state-file code, each with slightly different EINTR and zero-write handling. Rather than add a size limit and redirect checks to one copy, I'm moving them into a shared platform file. That file also gets an open that reports whether the path was refused as redirected. The other callers switch to it, and includes become `platform/...` and `server/...` paths. The test includes follow.

For redirects, the rule the cases pin down is:
- Our own link is followed.
- A link owned by another user is refused.
- Another user's file in an ordinary folder is accepted.
- Another user's file in a folder everybody may write to is refused, whether reached directly or through our own link.
- Our own file in such a folder is fine.

A refusal reads as defaults and makes the write throw `Falha` with "Unable to write to " plus the name. The target must stay as it was, the link must stay a link, and the target's folder must hold exactly one entry afterwards. These tests need root to chown to 65534, so they skip otherwise.

Leftovers are the temporary files a killed write leaves beside the settings file. Only names that exactly match our pattern are removed: leading dot, the file name, twelve alphanumerics, `.novo`. Too short, another suffix, no dot, another base name or a hyphen inside must all stay. A file owned by another user stays. So does one a live writer still holds: the test takes `flock` `LOCK_EX` on one candidate and expects it kept. That implies the writer holds such a lock on its own temporary file while working, so the cleanup can probe for it without disturbing it.

Finally, `carrega()` should read once, and later `leTexto` and `leInteiro` should answer from that text even if the file changes underneath. A write must reread the disk, so it edits what is really there, and then refresh the cached text. The test rewrites the file after `carrega()`, checks the old values, writes a new key, and checks both the merged bytes and the fresh read.